The demo company and user GUIDs are copied as string literals into the demo seeding and into many tests. If one copy is mistyped or one id changes, the others stop matching without any compile error, and tests fail in confusing ways or check the wrong rows. The enquiry-action test spells out the workshop keeper's id this way. The demo ids should be written once and used from that one place.

The enquiry-action test defines kOwn as a QString built from a literal GUID. It is the same text that seedDemo gives the workshop's "keepr" user, and the same text appears again in the lookups, dialogs, solution, wizard, payment and owner-company code. Nothing ties these copies together, so they agree only because someone copied them carefully. I am moving the demo ids into one shared server header under server::demo. The seeding's Corp and User structs will hold references to those constants, and every test will point at them.

For kOwn I bind a const QString& to the shared keeper id instead of making a second QString from it. A copy would also work, but a namespace-scope copy of an object defined in another translation unit depends on the order of static initialization. Binding a reference does not read the object at startup, so that problem does not arise. The tests in this file use kOwn only as a value, so the type change should not affect them.

The same header cleanup probably makes kq::codes::invNone, invOrdinary and invVat QStrings instead of char16_t arrays. I still need to confirm that. If it holds, the QString::fromUtf16 wrappers in ACartLineKeepsItsRemarkInOneValue have to go, and the calls pass the codes directly. The expected texts stay the same, including the fallback where any unknown code such as "anything" reads as 增值税发票. The test should keep pinning those mappings and keep checking that the lock belongs to the user's own id.